The start-up benchmark does not measure a real start-up. It loads settings and opens the main window over and over inside one long-lived process, so later rounds reuse whatever the first round already warmed up, and the font-substitution setup is left out of the timing entirely. I want each measured round to be a fresh program start, up to the main window shown and painted once.

Right now startUpToWindowShown sets the program folder and calls board::registerJapaneseFaceSubstitutions once, before the timed loop. Then each iteration runs LoadSettings, SaveSettings, builds a ui::frmMain, calls Form_Load, waits for the window to be exposed and repaints it. Everything the process caches after the first round (fonts, Qt state, loaded libraries) is already warm for the rounds after it, and the substitution registration is never timed. So the numbers describe a warm re-open, not a start-up. The renderProcess benchmark further down already times a whole process, and that is the pattern to follow here.

I'll move the start-up sequence, including the substitution registration, into a function bench::startUpOnce declared in a new bench/startup.h. It returns 0 on success and 1 if the window is never exposed. Each iteration then launches the benchmark's own executable through QProcess, passing a flag constant and the temporary folder. It waits up to 60000 ms and skips with an error on a timeout or a non-zero exit code. The main of the benchmark executable still needs to recognise that flag and call startUpOnce before handing over to Google Benchmark. That wiring lives in another file and has to be checked. The parent process only waits on the child, so its CPU time says almost nothing, which is why the benchmark must use real time. All rounds share the one temporary folder, so the first round creates the settings and later rounds load them. A test run should confirm the child exits with 0 and that no round gets skipped.